The real backend's windows and GL contexts ignore the picture's requested multisampling, so the game always renders without anti-aliasing. When the user asks for samples, the frame should be multisampled: directly if the display has a suitable visual, offscreen otherwise. Screenshots and captures must still read what was drawn, and the user should hear once when fewer samples are available.

Right now ApplyGlAttributes takes only the pixel format descriptor, so SDL never asks for a multisampled visual. A context made current draws offscreen only when the drawable's size differs from the frame or the window is resizable, and Swap just blits or scales that frame. To honour the picture's samples, ApplyGlAttributes needs a samples argument that sets the multisample buffer attributes when the value is above 1. NeedsOffscreenFrame must also treat a drawable with fewer samples than requested as a reason to go offscreen, where the presenter can multisample on its own. The header comment should now say "shows" rather than "scales", because a swap may resolve the frame and not only scale it.

A multisampled frame cannot be read by glReadPixels directly. For that reason I am adding ResolveCurrentFrame, which the backend calls from its own glReadPixels that the GL module hands out. If the display refuses a multisampled visual, SetPixelFormat should still open the window and fall back to offscreen drawing. Tests should check that samples of 1 or 0 leave the attributes off, that a missing visual still yields a window, and that reading pixels returns the resolved image.